The C-level UNO environment header (uno/environment.h) and the headers it includes cannot be compiled by a plain C compiler. They use C++-only forms: an unconditional extern "C" block, bare struct names with no typedefs, empty parameter lists, and an enterable contract described in terms of a C++ class. C bridges and other C clients need to include these headers directly, so they should compile as C and still behave the same from C++.

Today the environment header opens extern "C" unconditionally and only forward-declares uno_ExtEnvironment as a struct. It refers to uno_Environment by its bare tag and declares uno_Environment_getCurrent() with an empty parameter list, which in C means unspecified arguments. Its own comment says the reserved pointer holds a cppu::Enterable. The headers it pulls in have the same problems. Enterable.h includes <cstdarg> and declares the C++ trampolines. The string header has a std::atomic member. The mutex header uses a using alias. So I guard the linkage block with __cplusplus, add typedefs for uno_Environment and uno_ExtEnvironment so C code can use the plain names, write (void), and describe the reserved pointer as a uno_Enterable.

The header then no longer mentions the C++ enterable. Deciding what pReserved means becomes the binding's job, and the runtime goes through enterableOfReserved and calls m_callInto_v only through the function pointer. I drop the fast path that compared against the trampoline, since it needs the C++ class inside the C runtime. A test should compile this header and its includes as C, and check that invoking into an environment with a C enterable still switches the current environment and restores it afterwards.